The hook a sleeping borrower runs before it sleeps has a vague contract: it only promises to run after the lock is let go. Tests need it to run immediately after the unlock, with nothing in between, so they can reliably place a wake-up in that window.

In f_Wait's address-wait branch, the borrower reads mp_WakeUps into Seen while it still holds the lock. It then calls f_Unlock, loads g_fBeforeSleep, runs the hook if one is set, and waits on the word. Today the hook does run right after the unlock. But the unlock and the hook are two separate statements inline, and the header only says "after it let the lock go". Someone could later put work between them, such as bookkeeping or a wait-count update, and tests that fire a wake-up from inside the hook would then race something else. I want that ordering to be a stated promise and kept as a single step.

I'll move the unlock and the hook into one private member that f_Wait calls. Then nothing can drift in between them, and any other sleep path can reuse the pair. I'll also reword the comment on the word read so it says the read happens under the lock, since that is what makes a later wake-up return the wait at once. With no hook set, behaviour stays as it is. The condition-variable fallback probably lets the lock go inside its own sleep call, so it may have no window for a hook; that path still needs a look. A test should set a hook that calls f_WakeOne and check that the borrower's wait returns at once instead of timing out.